When the service holds a member's records, the held wording only says to contact the operator and gives no way to do it. The message should include the operator's contact page and offer to open it. Tests must be able to check that the page was opened without a real browser window appearing.

The held wordings are changing so that they end with the service's contact page. The login box will then ask whether to open that page, and a yes opens it in the program's web window. Today every test built on DataRootTest resets the module state and the data root in SetUp and TearDown, and nothing in the fixture stops a service page from being shown for real. A test that answers yes would therefore pop up a window. It would also have no way to assert which address was opened.

I'll use the showServicePage hook in foundation/hooks.h. In SetUp I set it to a lambda that appends each address to a function-static list, OpenedAddresses(), and I clear that list first so one test never sees another's pages. I pick a function-local static so the helper header can simply declare the accessor. TearDown sets the hook back to nullptr so nothing leaks past the fixture. A test such as expectLoginToldHeld with openContact should pin down two things: a yes records exactly the contact address, and a no leaves the list empty.